The truncated normal distribution functions (cdf, sf, their logs, and the quantile) work only on the standard normal truncated to [a, b]. A user with N(loc, scale²) truncated to [lo, hi] has to standardise the point and the bounds, and then un-standardise the quantile, themselves. That loses accuracy when the point lies close to a bound, when the values are subnormal, or when the interval is narrow compared with scale. I want these five functions for a general normal in its own units, from C++ and from the C interface. At loc = 0 and scale = 1 they must give exactly the same results as the existing kernels.

Today the header declares TruncNormCdf, TruncNormSf, TruncNormLogCdf, TruncNormLogSf and TruncNormPpf. Each takes a point or level and the standardised bounds a and b, and each has an extern "C" qarvel_ wrapper. A caller with a location and a scale has to form (x - loc)/scale, (lo - loc)/scale and (hi - loc)/scale, then map the quantile back. The kernels measure the mass from the bound it lies toward, so the distance that matters is x - lo or hi - x. After standardising, that distance comes out as the difference of two rounded quotients. Near a bound, or for subnormal inputs, it can cancel badly. The tail code already shows the same trouble: TailMass now takes the width w as given rather than rebuilding it as 2h, because halving subnormal bounds rounds.

I'll add five templates with Loc on the end of the name, taking (x or q, lo, hi, loc, scale), plus matching qarvel_ C entry points. Each one standardises the bounds. The distance from the bound the mass lies toward comes from (x - lo)/scale or (hi - x)/scale directly, not from subtracting standardised values. I could have had callers use the plain kernels, or written a thin wrapper that divides first, but either way the cancellation stays. The implementation in truncnorm.cpp needs the kernels' internals to accept that distance. The header comment points readers there.

Edge cases: each function returns NaN unless 0 < scale < inf, loc is finite and lo <= hi, and for Ppf also 0 <= q <= 1. The lo == hi case should keep whatever the kernels do for a == b. Infinite bounds must stay infinite after standardising. At loc = 0 and scale = 1 the results must match the plain kernels bit for bit, so the standardising steps have to be exact there: dividing by 1 and subtracting 0 are exact. I also need to make sure no other reordering of the arithmetic slips in.

The comparison tool probably needs to check the Loc kernels at loc = 0, scale = 1 against the old standardised ones. The function list in functions.hpp, the ufunc table and the JAX FFI handlers probably need new entries. Tests should pin down the bit-for-bit identity at the standard parameters, NaN for scale ≤ 0, infinite scale, non-finite loc and lo > hi, accuracy for a point a subnormal distance from a bound, and that the quantile round-trips through the cdf in its own units.